A damaged movie whose time stamps or duration go past the 32-bit range is shown as a picture, and then the picture reports a movie length (INFO_MOVIE_LENGTH). That length is a 32-bit value. For such movies it can wrap, come out wrong, or trip the sanitizers. The length should clamp to INT32_MAX, the end of the range, when the real length does not fit. Lengths that do fit must still come through unchanged. Scripts that read the length to time or seek playback need a sane, non-wrapping number.

The existing test in this file plays and seeks movies whose time stamps sit near the ends of the 64-bit range. For the length it only checks that GetInfo(INFO_MOVIE_LENGTH) is not negative. That check is loose. A length past INT32_MAX that gets truncated or wrapped when narrowed to int32 could still land on a non-negative value and pass. The cause is probably a plain narrowing conversion where the movie's duration is turned into the picture's info value. That spot still needs a look. The fix I want is to saturate at INT32_MAX instead of casting. That is better than rejecting the movie, because the existing test already expects these damaged files to load and play.

The clamp has to sit at the point where the duration becomes an int32. It must leave every length that fits alone, so a saturating check against INT32_MAX is enough. Scaling or capping anything earlier would change normal movies. Negative durations are already covered by the non-negative expectation in the first test, so I leave that path as it is.

The test should pin both sides. It writes the FRAME_TIME_OVERFLOW_MP4 bytes from DamagedMovies into Data/Movie and expects that movie to report exactly INT32_MAX. Next to it go two ordinary movies made with fixture::WriteTestMovie. One is 10 frames, which should read as 1000. The other is 3 frames at 25, which should read as 120. Those two show that ordinary lengths pass through exactly. Each case first asserts that live.isMovie is set, so a load failure cannot hide as a wrong length.